Additions that sit beside the game's windows, such as a training log or adaptive training, have no way to learn when a trial is scored. Scoring today only appends a record line to the score list, so anything else would have to parse that text. I want the game to tell any interested listener each time a trial is scored: the mode, item count, display time, peek time, items right, whether it fully succeeded, the player, the record text, and which trial it was. Pressing the answer button twice must report the same trial again, not a new one. Listeners should also hear when the start button is pressed. With no listeners attached, play must not change.

Right now a scored trial ends in appendScoreRecord, which adds the record to Itiran, and a start click goes straight from the wired button to cmdStart_Click. Nothing outside the handlers can observe either. I can't use the record number ban to identify a trial: it moves on each time a record is appended, so a second press of the answer button probably looks like a new trial, and it stops at the 16-bit maximum. So I keep a separate 64-bit count of trials started in GameState and bump it at the top of cmdStart_Click. Every scoring of the same trial then carries the same number.

The listeners live as plain vectors of callbacks on the Game, next to state. A shared helper builds the report from TestState (k, t, t2, mumei, seiseki) and the current count, and returns at once when no one listens, so the default game behaves as before. The start notification fires in the wiring, before cmdStart_Click, which means listeners still see the previous count. In flash arithmetic, "correct" is 1 when the total is right, and success means the same thing. The flash verdict calls the helper right after appending its record. The number, picture and word verdicts still need the same call with their own item counts, and I need to look at where each one appends its record.

The test should pin down several things: the flash report's mode, its trial number 1, success and correct of 1, and a record equal to seiseki. It should check that a number trial answered twice yields two reports, both for trial 2, with mode, k, t, correct 3, failure and the default player name. It should also check that start listeners ran twice and saw the count before it was incremented.